Cancelling a communication cycle, or letting its window end, interrupts a send in progress, but a receive that is stuck in a socket call keeps going until that call's time-out. A user who cancels while the mail server is silent has to wait for the full time-out. Cancelling should reach the receive step the same way it reaches the send step, so a blocked receive ends promptly.

Right now CommCycle::Cancel and EndWindow set cancel_ and, under engineMutex_, call Cancel on send_ if one is running. The receive step gets only the &cancel_ pointer when makeReceiver builds it. A flag that is only checked between steps cannot wake a blocking socket call, so a receive waiting on a server can only end at its time-out. I mirror the send path. CycleReceiver gets a virtual Cancel that does nothing by default, so fakes and other receivers keep working. EngineReceiver overrides it to forward to engine_.Cancel. CommCycle keeps a receiver_ pointer, sets it under engineMutex_ once the receiver exists, and clears it under the same mutex before the unique_ptr goes out of scope, so Cancel never touches a destroyed object.

One edge case is a cancel that arrives before the POP client exists, for example during the pause in RunReceive. The engine then has nothing to interrupt, so RunReceive and PopBeforeSmtp should force a time-out right away when the engine is already cancelled. The disabled test with the silent server should stay disabled: some wait probably still ignores the cancel, and its comment should say so.